When i3 restarts in place, it keeps its windows and their title formats, but the clock's window system loses its IPC connection. From then on it reports no windows and no foreground window, and it drops any title it is asked to write. The engine should keep seeing the last known windows and titles while the compositor is away. Titles set during the outage should reach i3 once a new connection to the same compositor is made.

Today `windowOf` and `getForegroundWindow` return nothing once `ipc_.lost()` is true, so `setWindowText` never gets a window to work on. A write that fails because the compositor is silent is simply not recorded. Subscribing and reading the tree happen only inside `connect`, so there is no way to take up a fresh connection with the same object. My plan is to move the subscribe-and-refresh step into a public `resume()` and have `connect` call it. `windowOf` and `getForegroundWindow` then only skip `dispatch()` while the connection is lost and still answer from `table_`. Writes go through a helper that runs the command when the connection is up. Otherwise it remembers the handle in a set of unsent windows and reports the write as done, so `written_` keeps the intended format.

After `refresh()`, `resume()` resends each unsent window's format using its new `conId`. A window with no `written_` entry goes back to "%title". A window that vanished is skipped, and `onGone` also drops its entry. Tests should cover titles set while lost, then a resume that sends them under the new ids, and a resume that fails when subscribe fails.